The reader cannot open WinZip AES-encrypted entries (AE-1, AE-2). These are common in archives that WinZip and 7-Zip make, and today they fail as unsupported. Given a password, the reader should decrypt them, whichever supported compression method they use inside.

This header declares the extra-field readers the core uses: zip64 (0x0001), extended timestamp (0x5455) and the Info-ZIP Unicode path (0x7075). Nothing reads WinZip's AES field (0x9901). An AES entry records method 99 in its header, and its real compression method, key strength and vendor version live only in that field. So the reader cannot even tell which decompressor to use, let alone how large the salt is. I am adding a read-only parser that returns a small struct with version, strength and method inside an optional, matching the optional style of ReadTimestamp and ReadUnicodePath. I am not adding a writer, because the core only reads AES. In the implementation, a field shorter than 7 bytes, or one whose vendor id is not "AE", yields nullopt rather than a half-filled struct.

The reader then has to switch to the inner method when it sees method 99. The strength byte picks the salt size, and an unknown strength should surface as Unsupported. Tests should cover a well-formed field, a short field, a wrong vendor id, and AE-1 and AE-2 entries decrypting with each strength.